The back-office main window sets its minimum size to exactly the design size. At that width, some toolbar entries (进货入库, 资料配置, 管理分析, 销售模块, 软件帮助, 退出系统) can fall behind the toolbar's overflow arrow, so users must open a menu to reach them. We want every toolbar entry to be visible on the toolbar itself, even when the window is at its narrowest. The minimum height should stay the design height. The minimum width should be the design width, or wider when the toolbar's captions need more room.

Today the window's minimum size is pinned to design_width by design_height. The toolbar's space comes from layout_main_window, and that space grows with the window. The captions are long Chinese labels with descriptions. When the font needs more room than the designed toolbar box allows, QToolBar moves the trailing buttons into its extension menu. Nothing forces the window wide enough to avoid that.

The fix goes at the end of buildToolbar, once every button exists and the bar's sizeHint is known. I take the designed toolbar box (工作选择_工具条1) from layout_main_window at the design size. Then I raise the minimum width by however much the bar's sizeHint exceeds that box, clamped at zero so it never drops below design_width. I prefer this to shrinking the captions or changing the toolbar style, because the design already fixes the captions and the layout. Since the toolbar's space grows with the window, the extra window width probably turns into extra toolbar width one-for-one. The test should confirm that rather than assume it.

Because of this, the creation test can no longer expect minimumSize to equal the design size exactly. It should check that minimumWidth is at least design_width and that minimumHeight still equals design_height. I also want a new test that pins down the goal directly. It calls showNormal, resizes the window to its minimumSize, processes events, and asserts the window width really is the minimum. Then, for every non-separator action, it checks that the widgetForAction button is visible and that its geometry lies inside the bar's rect, tracing each caption so a failure names the entry. Finally it checks that the bar's extension button (qt_toolbar_ext_button) is hidden. The test needs QApplication for processEvents.